The shared text-box interface carries Qt's capacity limits as its own default. Those figures come from how fast Qt's document lays text out, and they do not hold for other toolkits such as Win32. Each toolkit's text box should state its own bounds, with no shared default to fall back on silently.

MemoControl now defines Capacity, LineCapacity and LineLengthCapacity and gives a default capacity() built from them. The comment on those constants explains them by Qt's per-line cost, so they really belong to Qt's text box. Yet any subclass, including the Win32 one and the test fake, can inherit them without a word. I'll make capacity() pure virtual and move the three constants and their explanation onto the Qt Memo. Memo's m_capacity is currently initialised from MemoControl::capacity(), so it has to be built from Memo's own constants instead. I prefer this to keeping the constants on the base class and only removing the default, because then they would still read as a shared truth.

Everything that names MemoControl::Capacity has to change too. The benchmark and the Qt open tests switch to Memo::. The core tests' FakeMemo needs its own override, and I'll size it like the Qt box so the core still has to cope with a text that large. Its tests then check the byte limit, the line count, and the texts that are one over each limit, all against FakeMemo's constants. The Win32 Memo probably already overrides capacity() with its own figures, but I still need to check that it compiles.